The stage tableau table's visible texts, namely the column headers "Kutu", "En iyi" and "Seçilen", the "Bu yol yok" tooltip and the ", … (%1 tane daha)" overflow note, never reach the translation files. Translators cannot see them, so they stay in Turkish whatever the UI language is. Those strings should be picked up by the normal Qt translation workflow under the "StageTableau" context, so the table can be fully localised like the rest of the application.

Right now every user-facing string in StageTableauTable goes through a small file-local helper, tableauText, which passes its const char* argument to QCoreApplication::translate with the "StageTableau" context. At runtime that works. The trouble is extraction. lupdate only recognises translate or tr calls that take literal arguments. Here the only translate call in the file receives a variable, `text`, so none of the five literals are collected into the .ts files, and no translation can ever be supplied for them.

The simplest fix is to drop the helper and write QCoreApplication::translate("StageTableau", "...") at each call site in headerText, choiceText and toolTip. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP("StageTableau", ...). That would also work, but it spreads the context string across two places and adds a macro for no real gain over calling translate directly. I keep the context exactly "StageTableau", so any translations that already exist under that context still match. For the overflow note, .arg(count - chosen.size()) stays applied to the translated string, so translators must keep %1 in their text. Once the helper is gone, the anonymous namespace is empty and I remove it too.

Separately, lupdate probably needs to be rerun so the .ts files pick up the new entries; that still needs a look. A test should check that these five strings show up under the StageTableau context after extraction. Ideally it would also install a translator and confirm that headerText for column 0, bestColumn and choiceColumn, plus the missing-road tooltip, return the translated text.